Categorical designs produce data columns with no notion of categories. A categorical variable's scores are category codes, but the column does not carry the category count or the user's category labels the way a grouping column does. Categorical variables should get the same level count and labels as grouping factors, so output can show what each code means.

Today DataColumn keeps `levels` and `levelLabels` only for grouping columns. ColumnList::Grouping sets the count and copies any non-empty labels from `names_.levelLabels`, keyed by the default name. DataColumnsOf has no case for DesignFamily::Categorical, so its var1/var2 columns get no levels. A categorical variable is still a score column: it needs a `variable` number from the score counter and should not become a grouping column. So I keep its role as Score, let `levels > 0` mark it as coded, and add a HasLevels() predicate that covers both kinds. I move the label-copying into a shared WithLevels helper rather than copying it into a second place.

Callers that now test Grouping() before they show or edit level labels probably need to switch to HasLevels(), and those still need a look. var2 is added only when `v == 2`, with the column count as its levels. Tests should check that a categorical column is Coded(), not Grouping(), and has the right levels, variable number and carried-over labels, with empty labels skipped.